The wide rich edit, combo box, list box and form each wire up their own Unicode Hint handling and their own DefineProperties override, each calling TntPersistent_AfterInherited_DefineProperties. Their published Hint also has no stored check, so it is written out even when it need not be. The hint behaviour should come from one shared place, and Hint should only be streamed when it actually needs storing.

Right now TTntCustomRichEdit derives straight from TCustomRichEdit and overrides DefineProperties. That override calls the inherited version and then TntPersistent_AfterInherited_DefineProperties. The registration of TTntRichEdit publishes Hint with only a getter and a setter, so Hint gets written every time. The combo box, the list box and the form repeat the same DefineProperties boilerplate, and the form also has its own Hint and SetHint that call TntControl_GetHint and TntControl_SetHint. I'm moving all of this onto a common TTntHinted base, which is templated on the VCL ancestor. The rich edit's constructor then initialises TTntHinted(AOwner) in place of TCustomRichEdit, and its DefineProperties override goes away, the same as the other controls.

I expect the base to supply Hint, SetHint, IsHintStored and the filer hook, but I still need to check that in the header. The header also has to declare the new ancestor for the rich edit. CreateWindowHandle still falls back to TCustomRichEdit::CreateWindowHandle, which is fine as long as TTntHinted is really a thin layer over TCustomRichEdit. The registration for TTntRichEdit adds .Stored(&TTntRichEdit::IsHintStored), matching the combo box and list box. Tests should check that Hint round-trips through streaming with non-ASCII text, that it is left out when the stored check says no, and that the rich edit keeps creating a RICHEDIT_CLASSW handle when a Unicode window is used.